When the preview pane shows an error, the message is cut off at the list's edge, because the first column is sized to the list's inner width. The whole error should be readable, so the column needs to widen and the list scroll sideways when an error line is longer.

In EndFrame, when Listing.FitColumn is set, column 0 is sized to exactly ListViewControl.viewport()->width(). That keeps a horizontal scroll bar from appearing for ordinary listings. But an error line added by AddErrorLine can be longer than the viewport, and then its text is clipped with no means to see the rest. I want the listing to carry a flag, ErrorLine, set in AddErrorLine, so EndFrame knows an error is present. When it is, the column takes the larger of the inner width and sizeHintForColumn(0). That way a short error still fills the list, and a long one widens the column and brings the scroll bar.

Listings without an error keep the plain inner width, so their look does not change. I call sizeHintForColumn through a const QAbstractItemView reference because QTreeWidget's own override may not be reachable from here. It would also mean adding <algorithm> for std::max. A test should check three things. A long error gives a column wider than the viewport. A short error gives exactly the viewport width. A non-error listing never grows past the viewport.